Simulating a desktop file drop is something only one test file can do today: it has its own private helper that drops a single file. Other Qt tests need to drop files too, sometimes several at once. The drop simulation should live in the shared test helpers, handle a list of paths, and keep the one-file case as simple as it is now.

Right now one test file has a local `dropFile` that builds a QMimeData with a single local-file URL. It sends a QDragEnterEvent and then a QDropEvent at (5, 5) with the copy action and the left button, which is the order the desktop uses. Nothing else can reach it, so any other test that needs a drop would have to copy it. It also cannot drop several files in one gesture, and that case is worth testing for widgets that take a list of files.

I'll move it into the shared testing header next to `typeInto`, inline like the other helpers there. The general form is `dropFiles` taking a `std::vector<std::string>`. It turns each path into a URL with `QUrl::fromLocalFile` and puts them all on one QMimeData, so the enter and drop events carry every file together rather than one drop per file. `dropFile` stays as a thin wrapper, so existing callers keep working. The header needs QDropEvent, QMimeData, QUrl and `<vector>`. The old test file drops its private copy and pulls in `testing::dropFile` with a using-declaration. A test of a multi-file drop should check that the target sees all the paths.